The contrast-and-brightness panel and the LUT panel below the image viewer sit in a splitter, but each is pinned to a fixed height, so dragging the splitter handle does nothing for them. Users want to resize these panels by dragging the handle, for example to give the LUT more room or to reclaim space for the image. Each panel should still open at its usual design height. It should never collapse to nothing, and it should keep the height the user chose after it is hidden and shown again.

Right now CreateControls builds the C&B panel as a Panel and calls setFixedHeight(kCAndBHeight) on it. The LUT panel is a plain QWidget with setFixedHeight(kLUTHeight). A fixed height sets both the minimum and the maximum, so QSplitter cannot move its handles. The stretch factors of 0 for indices 1 and 2 then have no effect beyond keeping the viewer as the part that absorbs extra space. The cause is simply those fixed-height calls, so I drop them.

With nothing fixed, something else has to supply the starting heights. Setting the minimum height or the size hint on each panel would also work, but QSplitter's own setSizes is the natural place. It gives the design heights once: kCAndBHeight for the C&B panel, kLUTHeight for the LUT, and their sum as a rough value for the viewer, which stretches anyway. After that the splitter keeps whatever the user drags to. QSplitter remembers a hidden child's size, so a panel hidden and shown again should come back at its user-chosen height. I note that in a comment.

To stop a panel from being dragged or collapsed to zero, I give Panel a minimum height of kPanelMinimum in its constructor. I also make the LUT panel a Panel so it gets the same floor. Its OnResize stays empty, which should be harmless as long as resizeEvent checks the std::function before calling it; that still needs a look. CAndBPanelResize now runs at arbitrary heights, so its layout, with the slider offsets kSliderLeft and kSliderTop, probably needs checking against very small sizes. The splitter should also probably be set non-collapsible, or checked to confirm the minimum height prevents collapse. A test should pin down that both panels start at their design heights when shown, can be resized by setSizes or a drag, never go below kPanelMinimum, and keep their height across a hide and show.